The GUI board test fixture builds its whole application environment by hand. It creates the test app, resets the engine, app and frame state, clears the recorded message boxes and answers, points the lock directory at a scratch folder, installs the message-box sink and the run hook, and then undoes all of it in teardown. Other GUI tests need the same environment, and each copy can drift or skip a step. The board tests should use the shared GUI application test base. Service request state should be reset around each test. Suites built on this one should be able to choose which child windows the application creates.

At present GuiBoardTest derives from testing::Test and reproduces the GUI app scaffolding itself. In SetUp it calls owl_test_app, reset_engine_state, app_reset_state and frame_reset_state, clears Boxes and Answers, sets HALV80_LOCK_DIR to its own ScratchFolder, saves the previous message-box sink while installing record_box, and sets TApplication's run hook to run_body. TearDown reverses this and also clears every child factory and calls co_end_command_side. The fixture owns the previous_sink_ member only for this plumbing, and the folder also receives the copied data files. All of that is generic GUI-app setup, not anything specific to the board.

The shared fixture header, gui_app_fixture.h, provides GuiAppTest. I'll derive from it, call GuiAppTest::SetUp first, and then copy the data files into the inherited folder. In TearDown I'll begin with EndApp and end with ResetState. I still need to confirm that these two cover what the hand-written teardown did: the run hook, the sink, clearing the child factories, co_end_command_side, and the frame and engine resets. If they don't, those steps are lost. The board-specific parts stay in this fixture: the driver and BIOS-work shutdown, dev_reset_system, resetting sim_, and unsetting HALV80_REGISTRY_DIR.

Service request state is currently never reset, so a RequestHooks value set by one test could leak into the next. I'll call service_reset_state after base setup, and in teardown I'll also set RequestHooks back to a default ServiceHooks. That means including win_requests.h. Ordering matters here. EndApp should run before the driver is closed and dev_reset_system is called, so the app is gone before its devices are.

The child factory loop moves into a virtual InstallChildren. By default it installs make_code_window for the memo, command and two code windows. Derived suites can override it instead of patching factories after SetUp has already run. The existing board tests should pass unchanged. A derived fixture that overrides InstallChildren is a useful check that its factories are the ones the app actually uses.